Animating cards on the line is costlier than it needs to be. Each card's plain face is an image already placed on a whole device pixel, yet drawing it still goes through the painter's slower filtered path. Frames should copy such faces straight, with the same look, so animation stays cheap.

In paintPlainFace the face image is already aligned to a whole pixel: the transform is reset, and the target rectangle is whole plus the bounds' top-left, divided by dpr. But the line's painter turns on SmoothPixmapTransform for the askew cards. Because that hint is still set, and the image goes through the rectangle overload of drawImage, the raster engine probably treats this as a scaled, filtered draw instead of a plain blit. At a whole pixel there is nothing to filter. So inside the save/restore I switch the hint off. When dpr is 1 I call the point overload at the whole-pixel position. Otherwise I keep the rectangle form, so the face still fills bounds.size() divided by dpr in logical units.

The other obvious fix, caching the face as a QPixmap, would not get around the hint, so I won't do that. The hint is already scoped by save/restore, which means the rotated faces painted later still get filtering. The same cost shows up elsewhere: the rope cache gets the same treatment, and LineView now clips each frame to one rectangle at a time. A test should check that the pixels match the previous output at dpr 1 and at a fractional dpr.